Each row's side values (volume, the per-column result links and the title count) are declared twice: once for the row figures and again for what the session journal and projects save. The two copies can drift apart. The row data should be defined once, so saving and loading cannot disagree.

RowExtras now declares its own volume, three-slot links array and titleCount, plus the optional group. It also has an Empty() that checks each of those by hand. RowFigures, just above it, probably carries the same figures with its own Empty(). If someone adds a field to one struct and not the other, the journal silently stops saving it, and the hand-written emptiness test can miss it. I will make RowExtras derive from RowFigures and keep only group. Its Empty() then becomes the base check combined with !group. I choose inheritance over a named RowFigures member because inheritance keeps access like extras.volume and extras.links unchanged in the journal and project code. It also lets a RowExtras be passed wherever RowFigures is expected.

I still need to confirm that RowFigures really holds exactly volume, links and titleCount, and that its Empty() covers all three links. I also need to look for any brace-initialisation of RowExtras. With a base class, the first initializer now initialises the base, so the field order changes. A test should pin down a few cases. A default RowExtras is empty. Setting only group, only titleCount, or any single link makes it non-empty. A row with these values survives a journal round trip.